When a subscriber to a connect point hangs up, its session keeps running until the next event it subscribed to fires and the write fails. For events that seldom fire, that ties up a thread and a socket indefinitely. A hang-up should end the session promptly.

Right now connection::session only notices a dead peer when a write fails. It loops taking the drop notice or the next mailbox item and sending it, and it breaks out only on a send error or on Close. A subscriber never sends anything after subscribing, so nothing reads the socket, and an EOF there goes unseen until the next event. I can't block the pump on a read because it has to wait on its mailbox. So I'll start a second thread that reads client_.conn() and throws the bytes away. When the read returns an error or end of input, that thread calls Close, which wakes the pump and ends it.

Shutdown must work in both directions. When the pump ends on its own, through a failed write or an external Close, the watcher is still blocked in Read. So after the loop the pump closes the connection, which ends that read, and then joins the watcher. If the watcher has already called Close, calling Close a second time has to be harmless. I still need to check that Close and the conn Close are idempotent and safe across threads.

Test fakes whose Read returns EOF right away would now tear every session down at once. LatchConn's Read should therefore block until it is closed, like a quiet socket. The new test subscribes, closes the client, and expects the session to join without any Fire. If that times out it fires once, so a failing test still finishes. The header comment on session also needs updating to describe the new exit path.